Today the main frame always opens at the top left of the screen at a fixed designed size (9996 × 7836 twips, about 666 × 522 pixels), whatever the screen is. On a large screen it looks cramped. Whatever size and place the user gives it are forgotten at the next run. The frame should open where the last run left it, and open maximized again if it was maximized, as long as that place still fits a screen. Otherwise it should open covering most of the screen, maximized on a small one. Users should not have to resize the frame every time they start the program.

Right now MDIForm_Load calls move(0, 0) and then resizes to FrameWidthTwips / 15 by FrameHeightTwips / 15. Those are the frame's designed twip dimensions, converted at 15 twips per pixel. Nothing records the frame's geometry when the window closes. So every start gives the same small window at the origin, whatever the screen size and whatever the user did last time. The window placement header already states the wanted behaviour: the frame opens at most of its screen, maximized on a small one, or where the last run left it while that still fits a screen. The frame code has to follow it.

I'll store the place in an INI file in the user's configuration folder, using QSettings with IniFormat at Module1::UserConfigFolder(). It holds two keys, the geometry and a maximized flag. I prefer an explicit file over the default QSettings scope because the project already keeps user configuration in that folder, and tests can point it at a temporary directory. savePlace runs in closeEvent only after the unsaved-work check lets the close go ahead, so a cancelled close records nothing. When the frame is maximized or full screen I save normalGeometry(), not geometry(). Then a restored-down frame comes back to the user's own size instead of the screen size, and the maximized flag takes it back to maximized. If the file can't be written there is no message. The next run just falls back to the default place, which is not worth interrupting the user over.

When restoring, a saved rectangle may no longer fit: a monitor has been unplugged, the resolution has dropped, or the file is missing or garbage, in which case toRect gives an empty rectangle. I collect availableGeometry of every screen and let Zyl::FitsOneScreen decide whether the saved rectangle fits one of them. I pass it the title bar height from PM_TitleBarHeight, since the saved geometry is the client area and the decoration sits above it. If it fits, I call setGeometry and reapply the maximized state. If not, Zyl::FirstFramePlace works out the default from the primary screen's available area, or from 1024 × 768 when there is no primary screen. I move to its top left and resize to its size less the title bar height, because the window manager's frame lies outside the size I set. It can also ask for maximized.

I'm keeping the policy in the placement module and not inline in ORV_32. It is pure geometry over rectangles and can be tested without a real window manager. The frame is then left with just Qt plumbing: reading screens, reading and writing settings, and applying the result.

While I'm here, updateWindowMenu counts visible subwindows by hand. I'll switch it to Zyl::OpenWindowCount(m_mdi) so the Window menu and the placement code count open windows the same way. It needs a check that this still skips hidden subwindows. The twip constants go away, and the file gains includes for QScreen, QSettings and QStyle.

The tests should run on a fixed user-sized offscreen screen. On the first run with no file, the frame should cover most of the screen, or be maximized on a small one. After a resize and close, the next start should come back to the same geometry. A maximized close should reopen maximized and restore down to the normal geometry. A saved rectangle that is off every screen, or unreadable, should fall back to the default. A close that the user cancels should leave the file unchanged.